Settings windows each change the poll state on their own. They set the request mode, the poll-due flag, the alarm-test flag and the poll timer directly. Each does it a little differently, and all of them depend on the main window to reach that state. As a result, the pause and resume rules are scattered and hard to get right.

Worse, OK stays pressable while a write or connect is still under way, so a second write can be started on top of the first. The poll side should decide, per window, what opening, exiting and closing mean. OK should stay disabled while a write is busy.

Today SettingFormDialog takes the TMain_Form and pulls a ConsoleContext from it. The pause and resume rules are spread across the windows. The menu handler sets RequestMode to kPaused before showing the point-setting window. TFactory_Initial forces kPoll when the link is TCP. The alarm test sets AlarmTestActive and kPaused. ResumePoll sets kPoll and PollDue, and some exit buttons also re-enable Timer1: the point-setting exit passes true, the reset window passes false. Each subclass's FormClose then calls ResumePollIfPaused from done(). Nothing in the base looks at whether a write is in flight. The reset window ties OK only to its confirm tick, so OK can be pressed mid-write.

I want the poll controller to own these rules. Each window tells the controller three things, and the controller decides what each one means for that window. When the window opens, ShowSettingDialog reports its kWindow before the dialog is constructed, so prefill from the snapshot sees the right state. The Exit() helper reports the exit button, then calls reject(). done() reports the close, once, still guarded by closed_. That removes the FormClose/ResumePoll hooks and the main-window include. I'll bundle what windows need into a small context: the poll controller, the receiver, the operator for messages, and the session. That way the windows don't drag in the whole main window.

For OK, the base registers a write-busy observer in the constructor and clears it in the destructor. Dialogs are modal and shown one at a time, so a single observer slot should be enough, but I want the destructor to clear it so no callback reaches a deleted dialog. RefreshOk finds buttons named bbtnOK or BitBtnOK and enables them only when not busy and when OkReady() holds. The reset window overrides OkReady to require its tick. After submitting, it unticks and refreshes, so OK stays off. The vector Submit now returns whether the sequence started. The alarm test starts through the controller and only clears its checkbox when that succeeds.

Tests should pin down several things. OK turns off while busy and comes back afterwards, and for the reset window only when ticked. The exit button reports exit before close. Close is reported exactly once, however the window is dismissed. A refused write leaves the alarm-test input untouched.